When the video decoder fails to restart, the stream screen shows only a backdrop and logo, with no status and no way out. The launcher also keeps asking the console for keyframes that cannot bring the picture back. The fps and Mbps readouts count each video message's header bytes and count frames the decoder never accepted. The wanted outcome: the connecting screen stays up until a real picture arrives, keyframe requests happen only when they can help, and the session's video totals are accurate and visible to tests.

Today StreamTick polls svc_.media->VideoDamaged(). Media raises that flag while parsing a VideoFrame, either when the engine reports lost frames or when Submit fails. When it is set, StreamTick sends a KeyframeRequest at most once every kKeyframeEveryMs. The rates come from frames_in_second_ and bytes_in_second_, which OnEngineMessage bumps for every VideoFrame while streaming or connecting. It adds the full payload size, header included, whether or not the decoder took the unit. Media cannot tell "decoder gone" from "data lost", so a dead decoder looks like permanent damage and the requests never stop.

I'll move frame handling into Screens. A new OnVideoFrame reads the header, records frames lost, and hands the unit to a SubmitVideo that returns queued, data lost, or no decoder. Screens then owns video_damaged_ and sets it only for real loss, not for kNoDecoder. Totals go into a VideoTotals struct for the whole session: frames the decoder took, their bytes without the header, and frames lost. UpdateVideoRates takes one-second differences against a saved copy. That gives tests a stable video_totals() instead of counters that reset each second. Play must clear the totals, the saved copy, second_start_ms_ and the damage flag, because media no longer resets damaged_ in StartVideo.

DrawStream should fall back to DrawConnecting whenever no picture is drawn, so a decoder that never produces one still leaves status and a way out. Tests should pin down several things: lost frames and failed submits trigger throttled keyframe requests, while a missing decoder triggers none. Header bytes are excluded from the byte count. Totals reset on a new Play. The connecting screen persists without a picture. The shared test helpers move to a support header so a new test file can reuse them.